A promotion goes through at once, even when the Sim lacks the friends the next career level calls for. Before promoting, the editor should ask the user whether to go ahead and promote anyway. This keeps the user from granting, by mistake, a promotion the rules would not allow. The editing tests that promote a Sim with no friends need to expect this question.

The product code now asks a Yes/No question titled "Promotion" before promoting. It does this when the Sim has fewer friends than the new level needs. In this test file, PressPromote sends button 5 to the career page's event handler and does not wrap it. It expects only the "Promotion!" confirmation, and only in the cancel-of-family-dialog test, where that box is listed in the wxTEST_DIALOG sequence. Ann has no friends, so every promotion here now raises the extra question first. An unexpected modal would fail the test or hang it.

I wrap the ProcessEvent call in PressPromote in wxTEST_DIALOG and answer the "Promotion" box with wxID_YES. That way each caller does not have to remember it. I match on the title and leave the message empty, so the test does not depend on the exact wording. In CancelOfTheFamilyDialogLeavesEverySimAsItWas the promotion happens inside an outer dialog sequence. There I add the Yes answer ahead of the existing "Promotion!" OK, because order matters. The tests should pin down that the question comes first and that Yes leads to the promotion.